A transaction's outcome fields (done, status, reply) are documented only by a comment saying they are guarded by the caller's mutex. Nothing checks this, and code outside the lock reads them: after waiting, Transact reads the status and the reply without holding any lock. The thread-safety analysis should be able to check these fields, and every access should happen under the caller's lock. Debug builds should also confirm that the lock actually held belongs to the transaction's caller. Without this, a future data race on a call's outcome could creep in unnoticed.

Today a Transaction keeps done, status and reply with only a comment naming caller->mutex as their guard. Complete binds a local reference to *transaction->caller, locks that object's mutex and writes the fields. Wait locks self->mutex and loops while call->done is false. RouteToWaitingThread locks thread.mutex and reads waited->done. Once Wait returns, Transact reads transaction->status and transaction->reply and resets reply with no lock held. That is probably benign only because done was seen true under the lock and nobody writes afterwards, but the analysis cannot see that, and it leans on the rule that later outcomes are dropped.

I want real PW_GUARDED_BY(caller->mutex) annotations on the three fields. Two things then get in the way. First, the analysis has to match the lock expression. So Complete locks transaction->caller->mutex directly and calls notify_all through the same path, not through a local alias. Second, Wait and RouteToWaitingThread lock a ThreadState they reached by another route (self, or *it->thread). The analysis cannot know that this is the same object as call->caller. I am adding a small AssertCallerIs(const ThreadState&) member marked PW_ASSERT_EXCLUSIVE_LOCK(caller->mutex). It does a plain assert that caller.get() equals the locked thread, which also catches a mismatch in debug builds. I am not restructuring to lock via call->caller, because Wait's whole design is "block on my own mutex and cv".

In Wait I call the assertion at the top of every loop pass. The loop runs nested transactions, so the lock is probably released and re-taken inside it, and the assertion has to hold again each time the condition is checked. For that reason the loop turns into a for(;;) with an explicit break on done. After the loop, still under the lock, Wait takes the status and moves the reply out, then returns the status and hands the reply back through an out-parameter. Transact then works only on its own local parcel. The stranded-nested cleanup path returns the same status after unlocking. The header's Wait declaration and comment change to match, and it needs <cassert>.

A test should check that a two-way call still returns its reply and that a non-OK status (such as STATUS_DEAD_OBJECT from Complete) still reaches Transact. A second Complete on a finished call must drop its reply and leave the first outcome in place. Nested callbacks served while waiting must still work. The build with thread-safety analysis enabled should compile cleanly.